Hashing a file with FileSha256Text allocates and zero-fills a full megabyte buffer on every call, even when the file is only a few bytes long. The function should give the same digest and error behaviour while no longer paying that per-call cost.

Right now FileSha256Text builds a std::vector<char> of 1 << 20 bytes. The vector value-initializes its storage, so each call zeroes a megabyte before a single byte is read. The read loop then fills part of it and feeds gcount() bytes to Sha256::Add. For small files, which are probably most of the calls, the zeroing is pure waste. The zeroing also does nothing useful, because only the bytes that read actually filled are ever passed on.

Shrinking the vector alone would still zero it. So I switch to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialized, and I cut the piece size to 64 KiB. Hashing reads the data in order, so the smaller piece still works. This needs <memory> in place of <vector>. It also needs a C++20 library, which I should confirm the build targets. The loop, the gcount handling and the bad() check stay the same. A test should compare digests for an empty file, a small file, and files just below, at and just above 64 KiB and its multiples.